When a public method fails because of a CORBA exception, the failure that reaches the caller only says that "a CORBA::Exception" was caught at some location. The exception's name, minor code and completion status are lost, and that makes remote failures hard to diagnose. These details should go to a diagnostic channel named "qvl_failure" when that channel is turned on, and nothing should be printed when it is off. The failure text itself must stay as it is. A few attribute-query methods also need their own failure chain. In that chain every failure carries one fixed message, and the first trace entry names what was caught.

Right now `rethrowCurrent(const Site &)` catches `CORBA::Exception` without binding it. It turns the exception into a system exception built from `caughtText("CORBA::Exception", site.location)`. Nothing about which CORBA exception it was survives. For a TRANSIENT or BAD_PARAM the minor code and the completion status are what tell you whether the server was reached. I don't want to add these details to the exception text, because callers and tests compare that text exactly. A diagnostic channel fits better. It costs nothing when off, and the text stays unchanged. So I bind the exception and pass it to a small helper, `reportCorbaException`, which writes to a function-local static `qvl_Debug("qvl_failure", true)`. The helper returns early when `isTurnedOn()` is false.

For system exceptions I use `CORBA::SystemException::_downcast` to get `minor()` and `completed()`, and take `_name()` from the caught exception itself. I map `completed()` to COMPLETED_YES, COMPLETED_NO, or otherwise COMPLETED_MAYBE. I print the minor code as hex after casting it to `unsigned long`, to match `%lx`. Other CORBA exceptions, which are user exceptions with no minor code, only get `_rep_id()`.

The attribute-query methods need a second chain. Its site is a single message, such as "Exception in method qvl_AttributeQuery::execute", held in `MethodSite`. I add a `raise` overload for it that puts the given text as the first trace entry. I also add a `rethrowCurrent(const MethodSite &)` with the same order of clauses. A `FailedOperationException` becomes a system exception with its own message and reason. Our own user and system exceptions are wrapped with "Caught an qvl_UserException exception." or "Caught an qvl_SystemException exception.". A CORBA exception gives "Caught a CORBA::Exception exception. ", and anything else gives "Caught an Unknown Exception. ". Both chains report CORBA exceptions. The first chain's location already ends in ". ", so its separator is empty. The second chain's message has no trailing punctuation, so I pass ". " there. This keeps the channel line readable in both chains.

The header needs the new declarations and the omniORB include. The `runMethod` wrapper and the macros are defined elsewhere, but they use these functions. The tests should check the exact channel output for a TRANSIENT with minor code 2 and COMPLETED_NO coming through the first chain. They should also check a BAD_PARAM with COMPLETED_MAYBE coming through the second chain, and that nothing is printed when the channel is unset. The second chain also needs a test of the message and trace entries for every kind of exception.